When a filter row (built-in or plugin) is set up but left unticked, its settings are lost on save and load. On reopening, the row comes back empty. The settings should be kept and shown in the row's edit box again. The row should stay unticked and out of the chain that runs.

In TfraFilterPanel::ShowRows, each built-in row gets its checkbox set, but an unticked row skips straight to the next one. Its edit box is never filled from row.Text. Plugin rows do the same: when a plugin is absent or unticked, its edit text is left alone. Today that is harmless because the rows only ever carry text for ticked filters. Once the chain keeps unticked settings in the section "未选过滤" and RowsFromChain fills Text for unticked rows, the panel has to show that text.

I want the edit box set only when the kept text is non-empty. If it is empty, the widget keeps whatever it already holds, so an unticked row with nothing stored does not wipe what the user typed. The error-tolerance box is left untouched for unticked rows. Plugin rows need a check that the plugin was found before reading its text. The test should pin down a save and load round trip: an unticked row and an unticked plugin keep their text and stay unticked, and the chain count is unchanged.